When a server has a saved password, the login dialog should offer it, masked, so the user can just press OK. If the user clears the field and confirms, the empty password must be used rather than quietly falling back to the saved one. Nothing pins this down today. A regression would either ignore what the user typed or hide a failed login.

The login tests cover cancelling and a wrong password, but not the case where a password is already stored on the registration. The risk is in the connect path. If it treats an empty edPassword as "nothing entered" and substitutes FServer's stored password, a cleared field would still connect. I need to check how the login path reads the dialog's text, and make sure an empty string is passed through as the password. I'll write the test so it fails if the stored one is substituted.

The test stores FbTest::Password() and saves the registrations. On the first double-click it records what edPassword holds and checks that echoMode is Password, then clears the field and presses OK. The server must then stay disconnected, with exactly one answered message box, probably the error from the failed login. That error has to reach the user once and not escape the event loop. The reworked notify, which catches and calls ShowCurrentException, is what should handle it, and I should confirm the modal dialog path really goes through it. A second double-click that just presses OK must connect and list two databases under the server. A final double-click then closes the connection again.